When an update is cut short part-way through writing the image, the logger is left in its bootloader with no working firmware. This happens when the adapter is pulled, the station is stopped, or the update fails after its repeats. Today the station window only shows "adapter unplugged" or the failure text, the counters say nothing about it, and the command-line station exits 0 when no unit counted as failed. Operators and scripts cannot tell that a logger is now unusable. The tile, the counters line and the stopped summary should say "left in bootloader", and the exit status should not be 0.

Right now StationTile::showResult sets the text label to the result's text when the unit did not pass, and to nothing when it did. StationWindow::countersChanged builds its "other" line from unplugged, stopped and busy-elsewhere only. So a pulled adapter shows "adapter unplugged", and a failed unit shows "Update failed: the logger's echo differed after 2 runs." Neither one says that the logger was left without firmware. The station layer below also needs to carry a per-result flag and a counter for this. I expect the result to gain a leftInBootloader bool and Counters a leftInBootloader field. A stationExitStatus helper would then return 3 when that counter is non-zero, even with no failures. The CLI tests, the JSON output and the terminal summary change with it.

In the window I add a second line to the tile text, a newline followed by the shared phrase from engine's logger-state texts. I do not write "left in bootloader" again in the UI code, because the terminal output uses the same wording. The flag is added whether or not the unit passed. A passing unit should never carry it, so in practice it goes under a failure or unplugged text. The counters line gets "Left in bootloader: N" after the existing items, joined with the same three spaces. The stopped summary gets "; left in bootloader N" after the total and after any busy-elsewhere note, and only when N is non-zero. That keeps the existing strings unchanged for runs where nothing was cut short.

The window tests should pin down the exact texts. The pulled tile reads "adapter unplugged\nleft in bootloader". The counters read "Unplugged: 1   Left in bootloader: 1". The tile for the unit that failed after its repeats ends in "\nleft in bootloader". A unit that passed must still show an empty text label, and a run with no stranded logger must keep the old counter and summary strings.